When the main window is resized or maximised, the page viewer and its scroll bars keep their old size. Part of the window is left empty, or the bars are cut off. The viewer and its bars should fill the window's inside, and the fields should stay aligned on their boxes.

Today the window handlers cover the scroll bars' key-downs and the mouse wheel, but nothing reacts to a resize. The viewer, vexl_, gets its place from the page setup and then never changes size. I want a resize handler on MainWindow that is wired into Handlers() next to the wheel. It sizes vexl_ to the window's ScaleWidth and ScaleHeight, minus the viewer's own Left or Top and one bar's thickness, so the bars and the separator line above them fit beside and below it. It then moves the bars, resets the scroll ranges, and runs PlaceFieldsLeft and PlaceFieldsTop so the fields follow their boxes.

Placing the bars is a new private helper, because the page setup probably does the same work and can share it. There are edge cases. A resize can arrive before the first layout, and there LayoutReady guards it and leaves things to the page setup. A window shrunk too far lets the viewer keep its size, with a lower limit so the sizes never go negative. A resize that leaves the size unchanged does nothing. Each step but placing the bars is wrapped in SkipOnError, as elsewhere. A test should check that after a resize the viewer and bars fill the window, that the fields line up, and that tiny windows or resizes before layout change nothing.